With brave or cautious reasoning, a query whose ground part contains a built-in literal, such as a comparison like "1 < 2" or an arithmetic atom like "#succ(1,2)", is not handled correctly today. Each ground query literal becomes a constraint built from the negated literal, but built-ins cannot be negated, so such queries produce an invalid constraint. Ground built-in literals in a query should be honoured like any other literal: the query holds exactly when each comparison or arithmetic fact holds. Otherwise users get wrong or failing results for ordinary queries.

In HandleQuery, every query literal without variables gets its own constraint. The body of that constraint is the literal's complement, built by flipping `negative` on the same atom. That works for ordinary atoms. For built-ins it does not, because a comparison or an arithmetic atom such as "#int", "#succ", "+" or "*" cannot appear negated in a body. So the complement of a ground built-in is not a legal literal.

I handle built-ins by kind, inside a small per-literal helper so the loop in HandleQuery stays short. For a comparison I keep the literal positive and swap in the opposite operator: EQ and NE swap with each other, LT becomes GE, GT becomes LE, LE becomes GT, and anything else, meaning GE, becomes LT. A constraint holding that opposite comparison then rules out exactly the answer sets the query rejects. I could try negation here, but the language does not allow it, and the operator swap is exact.

For the arithmetic built-ins I decide the result on the spot, because the literal is ground and there is nothing left for the grounder to do. If the fact holds, no constraint is needed. If it fails, I add a constraint with an empty body, which is violated whatever the answer set is, so no answer set satisfies the query. I compute the values in long long so that a product of two values up to #maxint cannot overflow. A symbolic constant has no arithmetic value, so the fact counts as false. For "#int" only the type check matters. Ordinary atoms still get the plain flipped complement, as before.

I still need to look at a few things. The empty-body constraint has to flow through grounding and the later stages. Probably it is caught the same way the no-search path treats a constraint with no positive literal, but I should check that on both the search and no-search routes. I also need to confirm that the default branch is only ever reached by GE among the comparisons, and by "*" among the arithmetic built-ins.

Tests should cover each comparison operator, with a case that holds and a case that fails under both brave and cautious reasoning. They should cover "#succ", "+" and "*", each true and false, plus one of them with a symbolic argument. Another test should mix a ground built-in with a non-ground query, so that ground built-ins are checked there too. Positive and negated ordinary ground atoms should also get a test to confirm they behave as before.